When the list numbers are not consecutive from 1, printing labels is refused with a bare "Numerazione liste non regolare" shown as an information message. The user cannot tell which list is wrong or what number it should have, and the message reads like a note, not a refusal. The refusal should be a warning that names the list where the order breaks, the number it has and the number expected, and says that no label was printed. The earlier output must stay untouched. Once the numbers are corrected in the dialog, the labels should follow the list numbers.

Today the label print checks that the lists are numbered 1, 2, 3… and, when they are not, shows only "Numerazione liste non regolare" with an information icon. No engine is made and no file is written. The existing test adds a list numbered 4 after lists that stop at 2 and pins exactly that short text. For the person at the desk it is not enough: with many lists they have to hunt for the gap, and an information icon hides the fact that the print was refused.

The candidate check already has the better behaviour: a refusal that names the list and the number. Lists should follow that model. Walking the lists in number order, the first list whose number differs from the expected running count is the one to name. The text becomes "Numerazione liste non regolare: la lista "X" ha il numero N dove è atteso il numero M. Nessuna etichetta è stata stampata.", with a warning icon. Naming the first break rather than every irregular list keeps the message short, and the user fixes one thing at a time. I still need to check that the sort by number happens before the comparison. With lists 4, 1, 2 typed in that order, the break must be reported at "Quarta" with 3 expected, not at whatever was typed first.

There are edge cases to pin. If the numbering starts from 2, the first list is the one named, with 1 expected. After an edit that moves "Seconda" to 5, the break appears at "Terza", numbered 3 where 2 is expected, so the check has to look at the stored numbers after the edit, not the order the lists were created in. Two lists never share a number, because the dialog refuses a duplicate and the user types a new one. The test feeds 2 for a new "Quarta", which is refused, then 6, which is accepted and then reported with 4 expected. Refusal must happen before anything touches file_completo.pdf, so the document from an earlier run stays as it was.

The message is in Italian with accented characters, so in the test I build it with QString::fromUtf8, not QString::fromLatin1. The production string probably needs the same care. The old test for the irregular-numbering case has to change to the new wording and the Warning icon.

For the new test I need a way to edit a list from the dialog the way a user does: select it, answer the number and name prompt, trigger bModLista. A small helper next to NewList in the CandidatesTyped fixture covers that. The test then runs four cases in sequence on the same data. Each case mistypes, writes a sentinel into file_completo.pdf, prints, and checks the exact refusal, the Warning icon, that enginesMade_ is zero and that the file is unchanged. It then corrects through the dialog. SCOPED_TRACE tells the cases apart.

After the corrections, the lists must read 1|Prima, 2|Seconda, 3|Terza, 4|Quarta. A real print must then ask the usual question and produce one page per list, with NUM and NOME matching that order. That proves the labels follow the corrected numbers and not the typing order.